When a new event is being typed and another program, such as an import, stores an event under the same number in the meantime, saving the new event collides with that record. The new event should take the next free number instead, and the imported event should stay as it came.

Today, in save(), once the user confirms the question, I take the event's "ID" field as m_storedId and call event.update(). That ID was fixed when the new event was created. If an import inserts a Datebook row with that ID while the window is open, update() either clashes with it or writes over it. The fix only matters in Mode::New, because an edited event really does own its ID.

Right before storing, I count Datebook rows with that ID. If one exists, I reassign the ID with nextId for RecordKind::Events, which is why RecordIds.h gets included. This has to happen before m_storedId is read, so the grid selects the right row afterwards. Checking at save time, and not when the window opens, is the only way to see what happened meanwhile.

The test pins down several things. After an insert at 6, the new event lands at 7, the import keeps its description, and the grid shows 7. It also covers a store that fails under the window: the error is reported after the question with Icon::Critical, the window stays open with the typed text, and a retry once the store is back stores it at 8.